The terrain editor's "Blur colour-map" and "Generate colour-map" tools show up in the panel with their help text, but painting with them does nothing. Each one falls through to the height code, which changes no heights for them. Nothing regenerates the terrain's skin after a height stroke either, even with the automatic texture-generation hotkey on, so reshaped ground keeps stale textures. I want both colour-map tools to work as brushes under the pointer. I also want height strokes to refresh the skin where they land when automatic texturing is enabled, so the texture follows the terrain's shape.

Today PaintTerrainStroke finds the cell under the pointer and passes it straight to ChangeHeights. It then writes back the brush-sized block of heights and sets heightsChanged. The panel's tool list still uses the bare ids 5035 and 5040 for the blur and generate items, and ChangeHeights has nothing to do for them, so a stroke with either tool gives nothing. The skin side of the work does not exist here yet. The texture routines belong in their own unit, which I'll reach through a terrain_texture header.

In the stroke, after TerrainCellAt succeeds, I'll switch on g_TerrainPanel.tool. TERRAIN_TOOL_BLUR calls BlurSkinAt with the column, the row and s_tool as the weighting brush. TERRAIN_TOOL_GENERATE calls RegenerateSkinAt. Both return at once, because neither touches heights, so there is nothing to write back and heightsChanged must stay false. Every other tool takes the existing height path unchanged. At its end, if automatic texturing is on, I call RegenerateSkinAt on the same cell. I could have added skin cases inside ChangeHeights, but it returns whether heights were written, and the write-back and heightsChanged that follow only make sense for height work. Branching before it keeps that meaning clean.

The automatic flag belongs to the application's hotkeys. I'll read it through a small AutomaticTexturing helper that returns g_App && g_App->Hotkeys().AutoTexGen(). The test host may run without an application, and the null check means no regeneration happens there.

The texture code needs the same unsprayed radial brush the height tools use. So RadialBrush moves out of the anonymous namespace, and its declaration goes into the local header together with kGradientCentre and kGradientRim. Its comment about random thinning still applies, because a sprayed blur brush would leave speckles. PrepareBrush also calls PrepareTextureBrush(size), so the texture brushes match the chosen size before the fractalize early return.

The panel side replaces 5035 and 5040 with the named tools. It also routes the three slope-texture lists into g_TerrainPanel.slopeTextures, which defaults to 226, 224 and 228. Key 20 synthesizes the whole skin. The test fixture moves into a shared terrain fixture so a texture test can reuse it, and the host gains GetAppTexture and a status-message log. Tests should pin down four things. A blur or generate stroke leaves every height unchanged and heightsChanged false. A generate stroke changes the skin only around the painted cell. A raise stroke with no application regenerates nothing. Choosing an item in each slope list sets the matching slopeTextures entry. A missing application texture, where GetAppTexture returns null, still needs a look in the texture code so that it is handled without crashing.